The test and benchmark sources do not follow one layout. Include blocks are not sorted, and in this driver test "app/simulate_command.h" is included twice. Access specifiers and aggregate initializer tables are indented and wrapped in different ways from file to file. The sources should be brought to a single clang-format-style layout with includes in order and no duplicates, so that later edits produce small, readable diffs and the formatter can be trusted to leave the files alone.

At the moment the driver test opens with "app/simulate_command.h" and "simulation/simulation_driver.h" placed above gtest. It then includes "app/simulate_command.h" a second time in the middle of the project block, and that block is not in alphabetical order. `protected:` in DriverTest sits at column zero. The `Case` struct in PotentialStaircase is written on one line, and its four rows are packed onto one line as well. The other test and benchmark files have the same kinds of drift: "app/simulate_command.h" is out of sorted position, some helper bodies are squeezed onto one line, and some braced tables wrap differently. Nothing here changes behaviour. It is only a layout cleanup.

I want the result to look like a formatter produced it, not like a set of hand edits. In this file I drop the duplicate include and place simulate_command and simulation_driver in alphabetical order within the project block, after gtest and the standard headers. I indent `protected:` by two spaces, expand the struct across several lines, and put each Case row on its own line. For initializer tables, the formatter's choice depends on the trailing comma and the column limit. Some tables therefore go one entry per line and others stay column-aligned, and I accept that instead of forcing one style by hand. The risk is reordering includes that one file relies on through another. Every file here includes what it uses, so sorting should be harmless. No new test is needed. The check is that the whole suite and the benchmarks still build and pass unchanged, and that running the formatter again produces no further changes.